The settings page served on 127.0.0.1:9641 can show an update status message, but the user has no way to act on it there. They cannot ask whether a newer version exists, and they cannot start an update. The page should let them check for a new version and see the current and offered versions, then start the update and follow its progress. A copy that was not set up with the installer cannot update itself. That user should be told to download the installer from the download center and install over the copy. A slow or unreachable update server must not hang the page.

Today `webUI::handler` routes the icon, `/api/state` and `/api/share`, and sends everything else to the index. The status message that `/api/state` reports lives in `updMsg_`, guarded by `updMu_`, and `setUpd`/`updMsg` reach it directly through `this`. Nothing on the page can start a check or an update, so I am adding two POST routes, `/api/check-update` and `/api/update`. Both go through the existing `post` wrapper so they get the same request checks as `/api/share`.

The check answers with `current` set to `printsvc::kVersion`. It asks `update::Check` for the "printer" product and the setup edition, capped at `kCheckLimit` (10 seconds), so a dead server cannot hold the page. When `update::DetectEdition()` is not `kSetup`, the answer carries the fixed advice to install from the download center. That advice wins over whatever the server said, because only an installed copy can update itself. I still ask the server in that case, as the comment will say. The other outcomes are simple: a failed check returns the error's text, an offer sets `available` and `version`, and no offer leaves both keys out.

The update itself downloads for minutes, so the page cannot wait for it. The request sets the message to "downloading", starts a detached thread running `printsvc::TryUpdate`, and answers at once with an empty `error`. The page then follows progress through the state's "update" field. The thread sets one of three final messages: a failure with its text, the installing notice naming the new version, or "already the latest" when the result is empty.

The catch is lifetime. A detached thread can outlive the `webUI` object and even the stopped server, so capturing `this` is not an option. I move the mutex and string into a small box held by `std::shared_ptr`. The thread captures that pointer, along with a pointer to `rt_` and a copy of the spec. `setUpd` and `updMsg` switch to the box as well. The header has to say that `rt` should stay alive until the process ends, because the thread reads its busy count after asking the server. If the thread cannot be created, I catch `std::system_error` and report the failure in the message rather than letting it escape the handler.

The service identity passed to `TryUpdate` ends up in the update script as the service name. Tests must not touch the real service, so `uiTestHooks` gains a `spec` field that defaults to `printsvc::spec()`. The test fixture's start, stop and call plumbing is worth moving into a shared UI-server helper so update tests can reuse it. The netsh test helper also needs a way to switch failures on while the program that calls it keeps running, and a "fail" file in its directory can do that.

Tests should pin several things down. The check always reports `current`. A copy that is not installed gets the install advice. A server error surfaces as text, and an offer yields `available` plus `version`. On the update side, the call answers immediately with an empty error, and the state's update message first reads "downloading" and then settles on the right final text. A test should also show that stopping the server while an update runs does not crash.